The player has no way to slow down or speed up playback, or to loop a stretch of the media, from the main window. Users transcribing or studying audio need slower, faster and normal-speed commands plus a loop toggle. The current speed and loop state should be visible, and the chosen speed should persist through the settings.

Today the Form1 constructor sets up Timer1, connects the bookmark menus, then creates Form2 and runs Form_Initialize. Form_Load reads the settings file and applies showFullPath before handling the language. Nothing builds speed or loop controls, and nothing restores a speed from settings. I want the speed and loop logic in its own source file, form1_speed.cpp, so Form1's main file only needs two hooks. buildSpeedControls goes right after connectBookmarkMenus, so the new menu actions and the labels exist before Form2 and Form_Initialize run and can reference them. loadSpeedSettings goes right after the settings file is read in Form_Load, because it needs m_settings filled.

The language text for these controls probably has to be applied after the language loads, and the header's wiring of the click overrides still needs a look. Tests should check that the speed controls exist after construction. They should also check that settings loaded at startup set playbackSpeed, and that the loop toggle changes loopOn.